The "ATELIER" label on the generated background sits on the right, at 954, 300, and collides with the gauges and counters the in-game display draws there. Move it somewhere on the left, clear of the display's overlays, so it stays readable and nothing gets drawn over it.

Background() draws a stack of wells on the right, around x 899–1007 and y 72 to about 270, and puts the "ATELIER" label at x 954, y 300, just below them. That area is where the display draws its gauges and counters, so the label gets overdrawn. Below that, a band starting at y 588–591 is kept for the in-game text area. The label needs a spot that neither layer uses. The free place is under the left column, just above the text band, so I put it at 70, 561 with the same size 2 and PAPER colour. The spot is far enough above the brass rule at 588 that the glyphs probably don't touch it, but I should check that against the font height at scale 2.

Shifting the label a little down or left within the right-hand area would be the smaller move. I'm not doing that because the overlays take up that whole region. The scale screen has the same kind of overlap, with its stand running down into the text area, so ScaleBackground() also needs its column and base to end above the band. A render check should confirm that the label shows in full and that no overlay sits on top of it.